Adding images to a PDF document is slow for large documents. Each image is compressed inline, and every XObject name lookup scans the whole XObject list. Image streams should be compressed in the background and spooled to temporary files, and name lookups should stay fast as images pile up.

Today, TMemoryStream only exposes its buffer through Bytes(), so a finished stream has to be copied to hand its contents off. TFileStream can only open a file by path with fopen. The document side wants a spooler that compresses image streams on worker threads and writes them into a spool folder. For that, two things are needed here. First, the memory stream's bytes must move out cheaply, so I add TakeBytes, which moves the string out and calls Clear, resetting the position to 0. Second, TFileStream must be able to wrap a descriptor that is already open, for example one from a temp-file call that returns an fd rather than a path. So I add a constructor taking an fd plus a path used only in messages, and it calls fdopen.

Ownership is the edge case. The stream owns the fd, so if fdopen fails I close it myself to avoid a leak. I save errno first because close can overwrite it, then restore it so SystemError reports the real cause. A negative fd skips fdopen and throws. Since close needs unistd.h, I include it. Tests should check three things: TakeBytes leaves an empty stream at position 0; writes through an fd-backed stream reach the file; and an invalid fd throws with the path in the message.